Several source files, including this SQL extension test, are not laid out the way the project's formatter would lay them out. Long statements run past the column limit, and string concatenations and chained calls are broken in hand-made places. Reformatting a file later then mixes real edits with layout churn. The wanted outcome is that the code matches the formatter's output, with no change in behaviour.

In the extension test, two statements run past the column limit. One is the `shell(...)` call whose query string is split over two lines. The other is the `makeDatabase(...)` call that reopens the file after the shell writes. Similar spots exist elsewhere: SQL strings passed to `Statement` constructors, a `for` over three DELETE statements, a chained `.bind().run()` that fits on one line, and report queries built by concatenation. In this file I only move the `shell` argument to its own line under `auto r =` and wrap the `makeDatabase` arguments so `nullptr` aligns under the first one.

I run the formatter over each touched file instead of re-wrapping by hand, so later runs stay clean. Adjacent string literals must stay adjacent, or the SQL text changes. The wrapped literal in the test must stay byte-for-byte the same, including the 'ñANDÚ' and '20123456789' values. No behaviour changes, so no new test is needed. The existing suite, including the expected "ÑANDÚ|15" output and the "Otro" lookup, should still pass unchanged.